The input and analysis grids on the system form are each set up with the same long run of steps. Both drop the frame, turn off the horizontal scroll bar, set column widths, and place the grid 5830 twips down with a height worked out from its rows. Both then fill label and unit columns row by row. Because the copies are near-identical, a fix to one is easily missed in the other. I want the shared parts written once, with each grid keeping exactly its present widths, position, height, frames, alignment and texts.

Today `setUpInputGrid` and `setUpAnalysisGrid` each repeat the same steps. They call `plainGrid` with the default row height, set `QFrame::NoFrame`, and turn the horizontal scroll bar off. They set column widths one by one, or through a local `widths` array in the analysis case, and call `setGeometry` at a given left, 5830 twips down. The width comes from `columnsWidth(0, lastColumn)`. The height is a multiple of `rowHeight(0)` plus `rowHeight(1)` plus a small extra: 5 times plus 140 twips for the input grid, 6 times plus 165 for the analysis grid. After that each grid writes a two-column table of label and unit strings into fixed columns: 0 and 2 for input; 0 and 2, then 4 and 6, for analysis. The only real differences are the widths, the left offset, the extra height and the row multiplier.

I plan two small helpers in the anonymous namespace. The first takes the grid, the widths as an initializer list, the left offset and the extra height. It does the `plainGrid` call, the frame and scroll-bar settings, the column widths and the geometry. I would rather not pass the row multiplier in, because it is always one less than the grid's row count. Deriving it from `cells()->rowCount()` removes a number that could drift from the model. That only holds if the input model has 6 rows and the analysis model 7. The label tables have 6 and 7 entries, so this is probably right, but I still need to check where the models are sized. If a count differs, the height changes silently. The last column passed to `columnsWidth` becomes the number of widths minus one, which gives 2 and 6, the same as now.

The second helper writes labels and units. It is a template over the row count, taking a reference to a `[N][2]` array of C strings and the two column indexes. Deducing N from the array type means no hand-written loop bound of 6 or 7 can disagree with the table. To bind the tables to a `const char* const (&)[N][2]` parameter cleanly, I will declare them as `const char* const` arrays. That is better in any case, since nothing writes to them.

Order matters in one place. `plainGrid` sets the default section size before the helper reads `rowHeight(0)` and `rowHeight(1)`. The column widths are set before `columnsWidth` is read, as they are now. In the input grid, `setFocusFrameSolid(true)` and `setFixed(0, 1)` will now come after the geometry instead of before the width calls. I expect those to be independent of size, but it is worth a look. Frames, no-line ranges, alignments and `setCurrentCell(0, 1)` stay where they are.

I need `<initializer_list>` for the widths parameter. No other callers change. `plainGrid` stays as is, since other grids on the form probably use it directly.

A test should pin down each grid's geometry: x at 982 and 4600 twips, y at 5830 twips, the width equal to the sum of the column widths, and the height equal to the old formula. It should also check a few cells: "  Input Power" and "dBm" in row 0 of the input grid, "  Noise Source (Ref)" and "°K" in row 5. For the analysis grid, "Noise Floor = " and "dBm/Hz" in row 6 at columns 0 and 2, and "SFDR = " and "dB" in row 6 at columns 4 and 6. That way both the row-count-derived height and the template's bounds are covered.